The broken-header cases are written out twice. The message connection tests keep their own table of the three headers that pop up a box (version 0, version 2, a bad validation code), with the box texts typed in full. The frame reader tests keep a longer table of six bad headers that repeats those texts. If a fault message or a case changes, the two copies can drift apart without any test noticing. I want one shared list of broken headers that both suites draw from, and the connection tests should keep covering only the headers that show a box.

Today the connection test file defines its own struct with a name, version, validation code and box text, and instantiates three cases inline. The test body always writes a header of size 5 followed by "0 ok". It expects the exchange to fail, the reply to be left untouched, exactly that one box text to appear, and the client to stay initialized. The frame reader suite has a parallel struct holding the same three texts plus the size faults, so the box strings are copied between files.

The fix is to make both files use one shared header list in the testing fakes. The connection test takes the shared parameter type and filters the list to the entries marked as shown in a box. It uses the shared naming function so test names stay meaningful. Filtering is better than keeping a hand-picked subset, because a box-showing case added later is then covered by the connection test without extra work. Filtering on the flag also keeps the size faults out of this test, which matters because its body assumes the connection survives and a box appears. I will add a short comment saying the selected headers are the version and validation ones, so the filter's intent is clear.

One thing changes in the body. The shared entry carries its own size, so the header should be written with that size instead of a hard-coded 5. For the box cases the size is probably 5 in the shared table, as it was in the frame cases, but I should check. If it differs, the trailing "0 ok" may no longer line up with the declared size. The box text now comes from the entry's text field. In the frame reader suite, its parameter also becomes the shared type, and the header is built from version, validation and size instead of a stored string.

For tests, the connection suite should still produce the three cases under stable names. Each should still check the exact box text, the untouched reply and the live connection. The frame reader suite should still run all six entries, and its consumed-bytes expectation, which depends on whether an entry is shown in a box, should still hold.